Each window test suite currently starts its scripted window in its own slightly different way. Some wait for the queued start-up command, and one switches off loading on start-up. Tests should start windows the same way everywhere, so that behaviour under test matches real start-up and the duplication goes away.

Today SettingsTest::Start builds a ScriptedWindow with the given StoredSettings, shows it, waits for it to be exposed, and then calls processEvents so the queued start-up command runs. SudokuWindowTest does the same steps except the final processEvents. DesktopFeelTest sets loadOnStartup to false before showing the window, and it clears that flag again in the recent-files test. The three copies have drifted apart. The cleanest fix is one shared inline helper next to ScriptedWindow in the test support header, modelled on the settings version because that one mirrors real start-up most closely. That header then needs <QTest> and <memory>. Each suite's Start becomes a static one-liner that calls the helper.

The catch is that DesktopFeelTest and SudokuWindowTest will now let the start-up command run, and DesktopFeelTest will no longer turn off loadOnStartup. That probably changes what some of their tests see, so they need a look. The recent-files test that reads stored settings should still find 8 items, with the newest path in front. If it doesn't, start-up loading is probably touching the recent list. The existing suites passing unchanged is the real check.